The backup recorder has grown too large: it draws mosaic frames itself and also composes the provenance note's format line, which it can only build from a finished export. The format line should come from the export's settings and options alone. It should sit with the rest of the provenance text, so it can be reused and checked without running an export.

Today CBackupRecorder holds all the mosaic state: the QImage m_mosaic, a tile renderer, DrawMosaicTile, MosaicSide and MosaicCameras. PreparePicture copies the mosaic image bottom-up into the BGR export buffer pixel by pixel. The recorder also has a private static FormatText that takes a CFinished. Yet the format line only needs the BACKUPSETTING (width, height, frame rate) and the CExportOptions (format, auto fps, CRF, sound channel, mosaic). So I am moving it into the provenance note as a free function taking those two. The mosaic work goes into its own frame object, which the recorder holds as a unique_ptr only while a mosaic is exported. That null pointer then replaces the separate mosaic-list and isNull checks in TakesPicture and PreparePicture.

The provenance header needs to include backupsetting.h, and the source needs mp4writer.h for CMp4Writer::PRESET. The nativefilename.h include probably becomes unused, but that still needs a check. WriteProvenance has to pass the setting and options out of its CFinished. The wording should not change. A test should pin the exact strings:
- AVI with and without auto fps.
- MP4 with no sound (a channel below 0).
- Channel 0 printed as "audio channel 1".
- The preset and CRF values.
- The mosaic suffix appearing only when the mosaic list is non-empty.